Two Lua test fixtures each carry their own copy of the same helper. It runs a Lua snippet and returns the interpreter's raw error text, or an empty string when the snippet runs through. The copies can drift apart. The error-text check should be written once, in a shared test-support place, so that every Lua-facing test reports errors the same way.

Right now `LuaTest::rawErrorOf` and the object test's `errorOf` have identical bodies. Each records `lua_gettop`, loads the string with `luaL_loadstring`, and runs `lua_pcall` with no arguments and no results. On failure it takes the text from `LuaInterface::getErrorText`, and then it restores the stack with `lua_settop`. The only difference between them is the owning fixture's `this->L`. Since the logic needs nothing else from the fixture, I'm moving it into a free inline function in a `kelmtest` namespace in the Lua support header. It takes the `lua_State*` as a parameter.

I'm keeping both member functions as one-line forwarders rather than rewriting their callers. That leaves every existing test untouched and keeps the names the fixtures already use. The object test file then has to include `lua_support.h`. Because the function is defined in a header, it has to be `inline` to avoid duplicate definitions across test files.

Behaviour should stay exactly the same. That includes not checking the result of `luaL_loadstring`, so a compile error still goes down the `pcall` path as before. The existing error-text tests already pin this behaviour down.